When a shop's search is added from its page, the engine property dialog gives no way to choose which user category the new engine goes into. It should let the user pick a live, non-archived user category, including the "追加した検索" category, so that added searches end up somewhere sensible.

The model now offers category choices through category_choices() and category_choice(), and it applies a pick through SetCategoryChoice. When OfferUserCategories has not been called, the list is empty and the model falls back to its own place. So in CEnginePropertyDialog I only build a combo box when the list is non-empty. I fill it with the choice names in order, select the model's current index, and add it to the form right after the read-only ID row, with a label from string_id::kEngineCategoryLabel. Editing an existing engine and creating one without offered categories therefore look the same as today.

category_ starts as nullptr and stays null when no choices are offered. So in StoreFields I send the index back only when the combo exists. The combo's row index equals the choice index because the items are added in list order. SetCategoryChoice rejects an out-of-range index anyway. Creating the new folder, and placing the engine beside the selected one, stay in the model, which its test already pins down. The dialog only needs to pass the index through. I still need to check that category_ is declared in the header with a nullptr initialiser, and that the caller runs OfferUserCategories before the dialog is built.